The delivery cache code checks whether spool files and directories exist by calling core::IsExist directly, in both the resender and the spool writer. The resender includes core/file.h only for that. Existence checks should go through the spool's own file helpers, so that "exists" is defined in one place.

Two places in the resender ask core::IsExist whether a spool path exists. getFileNameArr returns an empty list when the data directory is missing. persistentSend gives up its retry loop when current_path_ is non-empty but the file has since been deleted as expired. The spool writer makes the same call before creating directories in startToStore and getDataFileNameLocked. Meanwhile the other spool filesystem operations, ListSpoolDir and MakeDirs, already sit behind the spool helper declarations. So these existence checks are the odd ones out, and they are why the resender includes core/file.h at all.

I will add a thin helper next to ListSpoolDir and MakeDirs that delegates to core::IsExist. I will document it as true when stat on the path succeeds, and switch all four call sites to it. I could instead just keep the include, but then existence semantics stay spread across call sites. Because the helper only delegates, behaviour stays identical, including the empty-path guard in persistentSend. Existing tests for a missing spool directory and for a file expiring mid-retry should pass unchanged, and that is what they need to confirm.